The build with GCC 12 emits spurious -Wrestrict warnings about overlapping copies wherever a string literal is concatenated with a std::string and appended. Examples are the change note in the journey HTML, the station-choice message and the search query. The warnings should go away, so the build is clean, with the output text unchanged.

RenderChange writes "přestup" and then, when the previous ride has stops, appends " " + Escaped(last stop name). When GetWait returns a value, it appends ", " + FormatDuration(wait). In both cases a temporary string is built from a literal plus a string and then appended to html. GCC 12 inlines this and reports a -Wrestrict overlapping copy that cannot actually happen. The same literal-plus-string pattern sits in ChoicesJson and in the SearchQuery loop. The fix is to append the pieces one at a time: a char ' ' followed by the escaped name, then ", " followed by the duration. I will leave a short comment so nobody folds them back together. Wrapping the expressions in explicit std::string or adding a pragma would probably only hide the warning, and appending directly also skips the temporary.

The output has to be byte-identical, including the "přestup" text when there are no stops or no wait. ChoicesJson should add its separator only when the message is not empty. SearchQuery should use '?' first and '&' after. Its fields.earlier assignment also warns, so a char '1' goes in there, and the later comparison with "1" still holds. A test should compare the rendered change line and the query string against the exact expected text.